Programs we launch detached, through ProcessSpawn::StartDetached, inherit every descriptor of ours that lacks close-on-exec. That includes the HTTP library's wake-up socket pairs and any stray files we hold open. Those descriptors stay open in the child, and in whatever the child starts, long after we have exited. A detached child should start with only standard input, output and error, whatever we happen to hold at that moment. There should also be a test proving that such a child holds nothing else of ours.

StartDetached builds the argument and environment arrays, then sets up a posix_spawnattr_t with only POSIX_SPAWN_SETSID. It calls posix_spawnp with a null file-actions pointer, checks the return value and hands the pid to ReapLater. Passing no file actions means the child gets every descriptor we have that is not marked close-on-exec. We cannot make sure everything in the process sets that flag. The HTTP library's wake-up pairs probably do not, and they are the concrete case. So the fix belongs at the spawn site and cannot depend on each owner remembering the flag.

I'll add a posix_spawn_file_actions_t and ask it to close everything from STDERR_FILENO + 1 upward, using posix_spawn_file_actions_addclosefrom_np. That is one action, the kernel does the work, and it has no upper bound to guess. The alternatives are worse. Walking our own /proc/self/fd and adding a close action per descriptor races with other threads opening and closing. Looping up to the rlimit is slow, and it still misses nothing only if the limit is honoured. Fork-and-close by hand would give up posix_spawn entirely.

The error paths need care. If file-actions init fails, return false. If attr init fails, destroy the actions first. The addclosefrom result and the setflags result feed a single readiness flag, so posix_spawnp only runs when both succeeded. Both objects get destroyed whether the spawn succeeded or not, and ReapLater is reached only on success. The test file needs the socket, fcntl, unistd and signal headers, plus QDir and QSet.

The test should open the kinds of descriptors that leak. That means a socketpair like the library's wake-up pairs, a plain file, and a duplicate pushed to 200 or higher, so a close that stops at a small bound would be caught. It records which of 0, 1 and 2 actually exist in the test process and spawns /bin/sh -c "exec sleep 60". It must wait until /proc/pid/cmdline starts with "sleep", because only then has the shell become the program, which holds no files of its own. Then the set of numbers in /proc/pid/fd must equal exactly those standard descriptors. Scope guards close our descriptors and SIGKILL the child, so a failure leaves nothing behind.